Preset names that a processor holds can carry a TAB typed on its front panel, or leftover bytes after the terminating zero. The recall and store preset grids should show such a name only up to its first zero, with control characters shown as blanks and the rest padded to the full width. A name using all fourteen bytes should still show whole. Without this, the grids can show stray characters and not match the main window's preset box.

The main window's preset box already stops at the first zero, using a local helper that reads at most 14 bytes and converts from GBK. That helper still passes a TAB through unchanged, though. I need to check what ShowPresetName in LUnitControl does with the fourteen bytes after the slot byte before it fills the recall and store rows. Probably it takes the whole field, so bytes after the zero appear in the grids. Rather than fix the grids with yet another copy of this logic, I'll put one shared name-to-text routine in the model. It stops at the first zero, turns control characters into blanks and handles GBK. The main window, the channel-name dialogs and the preset grids can then all agree.

The grid rows stay padded with spaces to fourteen characters, so the text after the cut has to be padded back out. A test should cover three cases against both grids. Bytes after a zero must be ignored. A TAB must become a single blank and keep its place. A name with all fourteen bytes used and no terminator must read back whole. For each case it should check that the name lands in recall row 8 and store row 7, as the existing grids expect.